Two painted props look wrong. The bonfire's glow spreads too wide and too strong, so it washes out the scene around it. The smoke column doesn't scale with its "h" setting: its puffs stay about the same size and wobble sideways whatever the height, so tall smoke looks thin and short smoke looks crowded. Smoke should rise and drift off to the right, with puffs growing in proportion to its height. Afterwards it should leave the painter's opacity as it found it.

In PaintBonfire the glow sits at -height * 0.4 with a size of width * 1.3 and a last argument of 0.55, which is probably its strength. Against the logs and flames it reads as far too large. I am shrinking it to width * 0.9 and lowering the strength to 0.45, and keeping its position.

PaintSmoke draws seven puffs. Their offsets mix a sine wobble with a fixed 40-pixel drift, and their sizes are fixed pixel amounts (16 + along * 30 by 12 + along * 20). Only the vertical spacing uses height, so changing "h" stretches the column without resizing the puffs. I am moving to eight puffs. Each puff's size will be a fraction of height, growing with along, with width 1.3 times its height. The horizontal offset will be along squared times height * 0.5, so the smoke leaves the fire straight and then bends right. That reads more like wind than the sine wobble does. I am drawing the puffs with FlatOval, which is probably unoutlined and so softer for smoke. Opacity will fall from 0.75 to about 0.36 at the top, lighter than the current 0.85 start.

The old code forced opacity back to 1.0 at the end. That is wrong if a caller has already set a lower opacity. Wrapping the loop in the painter's save and restore brings back whatever state was there before. A test should check that the painter's opacity after PaintSmoke equals its value before the call, including values below 1. It should also check that the puff extents scale in step with "h".